Every chip-path integration test builds the station by hand: the individual-race station state, the window's controls, the recorded dialogs, the polling timer, capture of the timer-line output, the reader emulator with its scenario file, and the reader opened and clocked. The threaded chip-path test also carries its own private MariaDB server helper. These copies have begun to drift, with different tick lengths, settings and output conversions, so a change to the station means editing every test. The tests should share one station setup and one private-server helper, and each test should keep only what it actually checks.

Today the threaded chip-path test does its own station work. It writes the reads to a reads.csv scenario in a temporary folder and fills an individual-race StationState with game 202612130, event kind 1, process mode 2, CR, FINISH and START on, and a one-minute minimum lap for class 1. It builds a ChipPathView, a RecordingDialogService and a 300 ms QTimer. It collects sent lines through a FunctionLinePort feeding a TimerLineOutbox and constructs ChipPathThread. It then starts EmulatorProcess with --scenario and --speed. It creates the reader at mode 0 and 9600 baud and sets its clock to today's day count with FirstRead - 1000. It enables polling, calls setReaderButtons(false, true) and starts the timer. It also defines OwnServer, a MariaDB in its own temporary folder. That server is started and stopped through the racedb script, and a signal is sent to the pid in mysqld.pid, so SIGSTOP can hang it without stopping the server the other tests share.

The rewind, reader-recovery and read-journal tests each repeat most of this with small differences. Rewind uses a 100 ms timer, sets ReaderTagMode and ReaderBitRate, and can skip the clock. Recovery uses 50 ms, converts lines with TimerLineBytes, and has start options for whole slices, burst and extra emulator flags. Nobody intends these differences. They are what copying leaves behind, and that is the real problem.

I want one shared rig built from a small set of designated-initializer options: port, tick length, and whether the chip path runs as a thread with an outbox or as the plain polling loop. It should have a start that takes the read data plus burst, pacing, speed and clock. It should also offer an open for tests that start the emulator themselves, as rewind does. The rig exposes its state, view and sent bytes as public members, so assertions stay readable through references. OwnServer moves to its own header, probably because other tests will want a hangable server too. I prefer this to a base test class. The tests differ in lifecycle: rewind builds several stations inside one test, and recovery changes options per case. A value object that each test creates when it needs one fits that better than shared fixture state.

The order of closing matters. Polling must be disabled before CloseRequested is set, and a requestClose on the rig has to keep that order, because the thread test then checks that bOpen comes back, that the flag clears, and that TagReader::exists is false. The thread test alone called setReaderButtons. I still need to check that the rig does this in thread mode, or the view will not be in the state the thread reads. The output conversions differ too: toLatin1 here and in rewind, TimerLineBytes in recovery. The rig has to pick one, and I need to confirm that the carriage-return counts do not change. Rewind used to hand its Station a buffer, so it now has to copy sent out after close.

Other changes follow. Each test drops the includes it no longer needs, such as QDate, QFile, QProcess, StationState and TimerLineOutbox here, and PollingLoop and QTimer elsewhere. The read-journal helper loses its dialogs parameter and gathers errors into a member instead.

The existing assertions should stay as they are and pin the behaviour. While the server is stopped the view keeps showing tags. After SIGCONT every read appears exactly once. The sent carriage returns reach 2 * Runners, and waitingMs returns to 0. On close the reader is released, and the window sees that the reader is closed. If these pass unchanged, the move to the rig has not changed what the tests exercise.